The CLI benchmark reports lirn-check's speed on the batch of a million short lines only as CPU time per line, with lines per second worked out from that CPU time. Now that lirn-check checks lines on two threads at once, its user and system time is summed across both threads, so that CPU-based rate no longer matches how fast the batch actually gets through. The batch row should report lines per second from the time the run takes from start to end, and still show CPU per line so the cost is visible. Both should be medians of five rounds.

Today `CliSeconds` spawns lirn-check with its input and output redirected, waits on it with `wait4`, and returns the child's `ru_utime` plus `ru_stime`. That one number feeds both uses. In `Measure`, for the long-entry families, it is divided by the line count. In `MeasureShort` it is divided by the million entries, and its reciprocal is printed as "million lines a second". With a single-threaded checker, CPU time and throughput were close enough for that. With the checker now running two `LineChecker`s at once, rusage covers every thread of the child. CPU time can therefore exceed the time the run actually takes, and a lines-a-second figure derived from it understates the throughput.

rusage has no elapsed time, so I need my own clock. I'll read `CLOCK_MONOTONIC` through `clock_gettime` at the top of `CliSeconds`, before the file actions and the spawn, and again right after `wait4` returns. That makes the wall figure cover process start, reading the input, checking and writing the output: the whole run a user waits for. Including the spawn overhead is fine here, because it is spread over a million lines. I take the second reading before the exit-status check. A failed run exits the benchmark anyway, so it does not matter there. It also keeps the interval free of the error path's cost. I still need to confirm that `clock_gettime` and `timespec` come in through the headers already included, or add `<time.h>`.

Rather than add a second helper, `CliSeconds` will return both values in a small `CliTime` struct holding `cpu` and `wall`. Then each spawn yields one consistent pair, and the five rounds don't need twice as many child runs. `Measure` keeps using only `.cpu`. Those rows compare lirn-check against the in-process checker and the class-bit floor, and both of those are measured in CPU time by `PerCall`. Mixing wall time into that comparison would muddy it.

In `MeasureShort` I collect a third vector, `cliWalls`, alongside `cliTimes`. Each is normalised per entry, and I take the median of each separately. The medians of the two series may come from different rounds. That is acceptable, because each median stands on its own in the printout.

The printed row changes wording. The lirn-check cell now leads with million lines a second computed from the wall median, followed by nanoseconds of CPU per line from the CPU median. That way nobody reads the CPU figure as throughput. The header comment also needs updating. It should say CPU time counts both threads of lirn-check, and that the batch additionally reports elapsed time, still as medians of five rounds. The in-process side of the row is unchanged.

There is no unit test for a benchmark as such. What I would check on a run is the relationship between the numbers. On a machine with two free cores, CPU per line multiplied by lines per second should come out above one. On a single core it should come out near one, not below. Every family row should still print the same kind of CPU-based number as before. `--short` should still run only the batch, now with both figures in it.